When a PNG preview cannot be written in full, the writer deletes the output path unconditionally. That is right for a half-written regular file, but if the target is a device such as /dev/full, it tries to remove the device node. Only partial regular files should be cleaned up.

Right now WritePNG closes the file and, if the write, the close or libpng reported a failure, calls std::remove on the path before it throws "Cannot write file …" with the reason. That remove runs whatever the path names. For a character device like /dev/full, deleting it is wrong. Under enough privilege it could actually unlink the node. I want to keep the cleanup for real files, so before removing I lstat the path and act only when S_ISREG holds. I use lstat rather than stat so a symlink is never followed when deciding what to delete. If lstat fails, nothing is removed. The error message and its errno choice stay as they are.

The existing test that wrote to /dev/full no longer checks what I care about, which is that a truncated regular file is gone. A better test lowers RLIMIT_FSIZE to a small value and ignores SIGXFSZ, so writing to an ordinary path fails with EFBIG. It then restores both the limit and the signal handler. It should check exit code 1, that the message starts with "Cannot write file", and that the file no longer exists.